An owner of a MIDIMessageManager should be able to simply delete it while jobs are still running, such as a transfer job waiting in a long pause or the continuous clock loop, without calling shutDown first. Those jobs must end and have returned before the manager finishes being destroyed, because they run inside its sender and would otherwise outlive it. The transfer-engine tests need to pin this down alongside the existing shutDown coverage.

The existing test ShutDownEndsWaitsAndTheClockLoopThenRefusesStarts covers the explicit path: shutDown wakes a job sitting in sender.pause, makes the clock loop's pause return false, and afterwards isRunning is false for both kTransferThread and kClockThread and startJob refuses. What no test covers is the case where the owner skips that call and destroys the manager. If destruction does not end and join the workers first, a job still in pause would wake into a sender that is already gone. The destructor probably needs to take the same stopping path as shutDown, and I still need to look at it to confirm.

I want the test to check that the jobs have returned, not only that no thread is reported running. So I add two job functions that bump a shared atomic counter gReturned after they come back: one that pauses for an hour and one that runs ClockLoop until its pause fails. The manager goes into a std::unique_ptr (which needs the memory header), both jobs are started under kJobRequestArrangement and kJobContinuousClock, and then the pointer is reset. Right after that, gReturned must equal 2. That can only hold if both jobs ran to the end before the destructor returned, so it shows both the wake-up and the join.

The virtual clock with a Participant held for the whole test probably keeps virtual time from moving on by itself. That way the hour-long pause cannot end by timing out, and only the manager's teardown can release it. gReturned is set to zero before the start so it is not affected by other tests. The time source is cleared at the end, as the neighbouring tests do.